The step-1 photo list caches thumbnails by path, size and modification time. A photo that is replaced by a copy keeping the old modification time, or rewritten so those values look unchanged, keeps its stale thumbnail and size. The list should show the new picture every time, however often the file is replaced.

Today the loader's thumbnail(path, size, modified) builds its cache key from the path, the size and the modification time in milliseconds. That key also marks decodes as running or failed. So a replacement that keeps size and time gives the same key, and the old pixmap comes back from the cache. The caller has to be able to say what counts as a new version of the file. Putting one more field into the key would only shift the problem to the next collision. Instead I'll add an overload that takes a path and an opaque version text, and key the cache on path plus that version. The old overload becomes a thin wrapper that formats size and time into that text, so existing callers keep working.

The model then probably has to produce a version that changes on every replacement, and it also has to emit dataChanged so the list redraws the row. I still need to look at how it detects a change. The test should replace the file several times, by rename and in place, with and without keeping the old time. After each replacement it should check the centre colour of the drawn thumbnail and the shown size.